The run report has no record of the clustering method's base-domain optimization. It doesn't say what the map's L2 stretch was before and after, or how many swaps and merges were kept. Users and tests need these figures to confirm the optimization never makes the map worse.

RunReport currently carries the status, stage times, the mapped flag, MappingStats and a MapRefinementResult. Nothing records what an optimization stage did. The clustering method is about to gain a stage that measures stretch, swaps, then merges, and those results need somewhere to go. I'll add a small plain struct holding a ran flag, stretchBefore and stretchAfter, and counts of swaps and merges. RunReport gets one member of that type, and all fields default to zero or false. A method or run that has no optimization then simply leaves ran false, and readers of the report can check it. I prefer this to folding the figures into MappingStats, because that struct describes the mapping stage, and other methods would carry meaningless fields.

Beyond this file, the CLI's RunFigures needs a copy of the struct. PrintFigures and the JSON report should emit the figures only when ran is true. The clustering run must reset the figures at the start of every run. A test should read the JSON and check that stretch_after is not above stretch_before, and that every node is mapped.